The header comment that lists which core routines are declared in optimizer/core/pending.h but built here is incomplete. It leaves out the ratio test along a search direction. Readers use this list to find where each routine lives, so it should name that routine and the file that builds it.

The comment block "around the techniques" says which routines are declared with the core's other routines in optimizer/core/pending.h but built in this part of the code. Today it names two groups. One is the post-convergence steps, znlpnoi and znlpdnc in post_convergence.cpp. The other is the least-squares Jacobian store, znlpjwt, znlpjdt and znlpjve in jacobian_store.cpp. The ratio test along a direction, znlpstl, is built here too, probably in support.cpp, but the comment does not mention it. Anyone searching for where znlpstl lives would be sent the wrong way.

The fix is to add znlpstl and support.cpp to the front of the list, written the same way as the other entries, and rewrap the lines. I leave the note about the nonlinear-constraint slots and sparse QUADAS as it is. This is a comment-only edit, so nothing needs testing. I still need to confirm that znlpstl is really declared in pending.h and defined in support.cpp.